The kept-frame logic in the scrolling text control is split between the control's painting code and the kept-frame class. The painter decides whether a frame may be kept, works out nested frames, sizes and formats the work image, picks how to move it and tracks where the drawn segments reach. The class is left with thin steps whose order the caller must get right. Whole and fractional scales also move the image by two separate routes. I want the kept frame to own the whole per-frame decision and one move path, so the painter only asks for a frame and reports what it drew.

Today `CanKeep` takes a keepable flag, a block key and a surface generation. `Begin(bool Keep)` only clears validity and the whole-due flag and perhaps replaces the work bitmap. The caller then has to size the bitmap, set its pixel format and ratio, and choose between `Move` (whole scale), `MoveOnGrid` (fractional scale on the text grid) and `Refill`. Finally it calls `Finish`, handing over the origin and key again so they can be stored. A nested frame, one asked for from inside OnScroll, is also handled by the caller. On top of that, `DrawTicker` reads and writes the class's `reach` and `segments` directly and widens the reach by one itself when on the grid. Every rule about when pixels may be reused therefore lives partly outside the class that depends on it.

The two move routes differ only by accident. `Move` goes through the canvas: `CopyRect` for the shift and `FillRect` with the brush for the uncovered parts, all in logical rectangles clipped to the view. `MoveOnGrid` works on device pixels, rounding each origin the way the text grid rounds it. At a whole ratio that rounding gives exactly the logical shift times the scale. So the device-pixel route covers both cases, and I can drop the canvas route instead of keeping two copies of the band and fill logic. I also want the paper colour passed in explicitly rather than read from the canvas brush. `Refill` should fill the covered device pixels itself instead of relying on `FillCovering` and whatever brush happens to be set.

The plan is for the caller to describe the frame in one request: keepable, nested, key, surface generation, origin, paper, pixel format and whether it is on the grid. `Begin` then decides everything. For a nested request it forgets the kept image and gives the frame a bitmap of its own, so the next frame is whole. Otherwise it stores the key and origin up front, after capturing the previous origin for the shift. When the frame is not kept, it formats and sizes the image, leaving it unfilled when there is paper. When it is kept, it asserts what the last whole frame left behind: a 24-bit image, the right size and ratio, null for an empty view, and drawn text inside the reachable area. It then moves or refills the image and returns the band to draw.

The reachable area replaces the plain view. At a fractional ratio the ink may reach one logical pixel further, so I widen it by the fractional margin. Clipping the drawn area to the bare view would probably miss pixels that the whole frame fills. `Finish` then only needs the frame start and the drawn rectangle. For a frame in its own bitmap it returns the whole reachable area and does not touch the kept state.

Moving the segment bookkeeping into the class gives `DrawTicker` two calls, one to store the drawn segments with the style's depth and one to ask whether a band misses them, with the grid margin applied inside. `DrawTicker` then collects segments into a local vector, so a frame that fails partway no longer leaves half-written segments in the kept state. The key's equality operator can probably become a defaulted comparison in the header. The canvas helpers get names that say how they round, so every caller of the old `DeviceRect` and `DeviceCover` must be updated.

Tests should check the following: a kept frame at ratio 1, 1.25 and 2 matches a freshly drawn whole frame pixel for pixel after several scroll steps; a nested frame leaves the kept image untouched and forces the next frame whole; a fractional-scale frame off the grid refills rather than moves; an empty view takes the null-image path; and a band beside the segments is found to miss on the grid only when it lies beyond the one-pixel margin.